A blocked blow gives no visual feedback at all: you only hear the block click, and with sound off you see nothing. A blocked hit should show a short flash where a landed blow's sparks would start, without launching sparks. Blocks need to be readable on screen.

Today ResolvePendingHit calls LaunchHitEffect only when the victim is not blocking. A blocked blow therefore reaches the hooks only as PlaySound BlockSound, and with sound off it produces no hook call at all. I want a new FightHooks entry, LaunchBlockFlash(victim, position). It goes at the point a landed blow's sparks would start, which means moving the offset maths out of LaunchHitEffect into a shared impact-point helper. The flash draws no random numbers, so resimulation stays deterministic. Because the method is pure virtual, every implementer has to get an override. ResimulationHooks and the headless hooks swallow it, and the game hooks lift it to the guard.

In this recording test double I store the last block position and log "LaunchBlockFlash <victim>", the same way LaunchHitParticles is recorded. The combat tests can then check that a block records exactly the sound followed by the flash, and that the flash sits at 1.7, 0.45, -0.2 for a body at 2.0, -0.15. They can also check that the flash still fires when sound is off.